The region crop dialog, like the other camera dialogs, can accept a well-formed number too wide for its frame field. The value gets cut to its low bits, so the camera is set to something the operator never typed. Such input should keep the current value instead.

Today CRangeReader::Read takes an edit, a minimum, a maximum and the current value. When text fails the bounds, it shows the range message once. A well-formed out-of-range integer is still taken as read, and only non-integers or negatives for fields that can't be negative fall back to the current value. In OnWrite the x, y, width and height fields go through Read against kMaxWidth, kMaxHeight and kMinSize. A number above those limits that is still out of range is passed on as read. If the number is wider than its frame field, it probably ends up truncated when it is packed.

I am giving Read and ReadAny a field-maximum argument. A number beyond it keeps the current value, just like garbage text does. I am not clamping it, because any rewritten value is one the operator didn't choose. The crop fields are two-byte, so each call passes kFieldU16. Every other Read and ReadAny caller has to change too, probably each with its own field width. A test should pin that 65536 keeps the old value and raises the message, while 65535 is taken as read even though it is above kMaxWidth.